The status bar has no single owner. The font-info part of the main window makes its own label in it, hides the bar itself and decides when to show it by scanning every label inside. The save message and the save-target note also go there. Undo history and recovery are about to join, and they will need the bar and the face fields' context menus. The bar should have one owner that shows it only while something in it has news, and the main window should be able to change what each face field's right-click menu offers.

Today SlotFontInfo takes the raw QStatusBar. Its constructor adds a stretching "fontStatus" label, turns off the size grip, hides the bar and listens to messageChanged. setStatus then shows the bar if the current message or any child QLabel has text. So the slots' font-info helper is managing the whole bar, and it depends on every other label in the bar being one it can read. Instead, the main window will create a StatusLine from statusBar() before buildFontInfo. SlotFontInfo will take it by reference, and setStatus and statusText become setFontNote and fontNote on it. The bar setup and the show/hide logic move into StatusLine, along with the fixed height the main window used to set. The save message and the language-change clear in MainWindow also have to go through it. Tests should check that the bar stays hidden until the font note or a message has text, hides again when both are empty, and that statusText still returns the note.

For the context menu, I will add a std::function hook that runs on the menu from createStandardContextMenu before the separator and "Dettagli del font…" are added. An empty function leaves the menu as it is today. The main window probably uses the hook to swap the line edit's own Undo/Redo for the document history actions, but that still needs a look once buildHistory exists. A test should pin that the hook runs and that the details entry remains.